The exporter decides each article's file name deep inside its run loop, together with the bookkeeping for names already used in the run and for files already in the export folder. None of this naming can be tested without running a whole export against a database, and the exporter's source mixes directory scanning and hashing with row reading. I want the naming rules pulled out into a component of their own, with behaviour unchanged: same safe-name mapping, same extension choice, same cut to fit the file-name limit, same " (n)" numbering, and the same hints about existing files.

Right now the exporter's source holds everything about file names. safeFileName maps \ / : * ? | < > to full-width forms and drops quotes, line breaks and tabs. exportExtension picks ".html" when the file-type pattern has a '|' or comes out empty, and otherwise strips "*|." from it. fitName cuts a name so that name plus extension fits in kMaxFileNameBytes (255), backing up to a UTF-8 character boundary. NameSet keeps a 64-bit hash per name used in the run, plus a pending set for files still queued, and only trusts a hash match if the name is pending or lstat finds the file. NamesAtStart lists the folder once with opendir/readdir, pumping every 4096 entries, gives up past 1<<20 names, and answers TargetHint::Absent or Unknown.

runExport then combines these inline: it builds base from fitName(safeFileName(name), extension), loops from n = 2 while the name is taken, appending " (n)" after refitting base around the suffix, reserves the result and asks NamesAtStart for a hint. The trouble is only that this is all tangled into a loop that also reads rows, pushes to the FileWriteQueue and reports progress. None of it needs a database, yet it can only be exercised through one.

I'll move it into a class of its own, ExportFileNames, built from the folder, the extension and the pump callback, so it can do the start-of-run listing itself. It offers claim(name), which applies the safe-name mapping, fitting and numbering and reserves the result; hintFor(fileName); and settle(fileName). I prefer one object to keeping NameSet and NamesAtStart as two separate pieces, because the exporter only ever uses them together and the numbering loop belongs with the used-name set, not in the caller. Binding the extension at construction fits, since one run writes one extension. The exporter shrinks to a claim before the push, settle when collectWritten sees a finished write, and settle when the push is refused because of a stop. The dirent.h, sys/stat.h and unordered_set includes and kMaxFileNameBytes go with the code.

safeFileName and exportExtension leave the exporter's header as well. They probably belong in the new header, but I still need to check who else calls them, such as the place that computes the extension from the file-type setting, and tests, and point those at the new header.

The edge cases have to stay as they are. A hash collision with a name never written must not count as taken unless the file really exists. A name whose push fails has to be settled so it doesn't stay pending forever. An unreadable or missing folder, or one with more than 1<<20 entries, must give Unknown for every file rather than Absent. An extension as long as the limit leaves keep at 0, so the base is empty. With a suffix, the base is refit around " (n)" plus the extension, so numbered names also stay within 255 bytes.

Tests can now go straight at the component in a temporary folder. Claiming the same name three times should give "name.ext", then "name (2).ext", then "name (3).ext". A name already on disk from before the run should still be claimed as is, so that old file is replaced. A very long multibyte name should be cut on a character boundary, with and without a suffix. hintFor should say Absent for a new name in a listed folder and Unknown for a name that was there or for a folder that can't be opened. After settle, a claimed name whose file was never written should be free again. Small cases for safeFileName and exportExtension should cover the full-width mapping, the removed characters, the '|' case and the empty case.